In the edition contrast test, the device table's text check runs over every row, including the plain alternate row. That row is only there so its unticked box can be checked against its background. The text check should cover just the plain, hovered and selected rows, and the comment should describe this correctly.

Right now, editionContrast builds a device table from several devices. It checks each row's unticked box against that row, then loops over all rows up to rows->rowCount() and every column to check the cell text. The comment says the cells under test are a plain row, the hovered row, a selected row and a plain alternate row. In fact the alternate row is there for its box. Its text adds nothing the plain row doesn't already cover, and may not be meant to be checked at all. So I'll bound the text loop to the first three rows and leave the box loop over all rows as it is.

I'll rewrite the header comment so it says the text covers three rows and the boxes cover all four. I'll also add a short note at the loop explaining the bound of 3. This assumes the table keeps the plain, hovered and selected rows at indices 0 to 2. That row order is set up earlier in the same block, and I should confirm it there rather than trust the index alone. The box marks should stay unchanged.